If a customer's receipt template lacks the tax line objects (memo22, memo29) or the online fiscal block (memoOFD), the receipt currently gives no sign of it. Today print_ord_pay ignores whether showing them worked, so a broken template goes unnoticed. Printing should go on as before: the receipt still reaches the Final printer and no error comes back. Each missing part should be written to the log with a clear message. The OFD message should only appear when the Web Kassa fiscal register is in use.

In TDM_PRINT::print_ord_pay, when print_tax is set, the code calls r.show on memo22 and memo29 and drops the results. It then calls r.set_visible on memoOFD with web_kassa, which is true when use_FR is 1 and which_fr_use is fiscal_web_kassa. The return value of set_visible is ignored too. If a template lacks these objects, nothing records it. The tax variables are still set, and the receipt prints without that section. Both calls return a bool, so a missing object is already reported to the caller. The code just needs to act on it.

I keep printing non-fatal. A shop with an old template should still get its receipt, so I only log. I capture both show results before checking them, so both calls always run, and one message covers the pair: "Произошла ошибка при печати НДС! нет объекта memo22/memo29". For memoOFD I log only when set_visible fails and web_kassa is true. Without the online fiscal register the block is meant to stay hidden, and a missing object there is not an error, so it should not fill the log. I could throw or return an error string instead, but that would stop a sale over a cosmetic gap.

The test rewrites fiscschet.xml in place with those three object names renamed. It turns on print_tax with 12 percent and Web Kassa. It checks three things: print_ord_pay returns an empty string, exactly one job goes to Final, and both log messages appear, matched by prefix. It then clears the log, turns off the fiscal register and tax printing, prints again, and checks that neither message appears.